Layer teardown for a picture still takes the interpreter state, even though it only needs the scene's object registry and the picture. The layer code should be usable from anything that holds a scene, such as display and rescaling paths, without going through the VM, and behaviour must stay the same.

Today FreeBGPicLayers takes a VmState and walks the picture's layers. For each layer that is not QMTYPE_NOOBJECT it frees the contents through ObjectRegistryOf(L). For every layer it removes the layer button, then unlinks the layer and frees it. Other layer helpers are moving off VmState at the same time: Redraw, RerenderBGPicLayers, ResetBGPicLayerScale, SwapLayerPositions and DestroyLayer. LayFreeLayers already holds a scene, so passing the scene here fits. One option is for each helper to keep calling GetPlayerContext(L)->scene, but that keeps the runtime dependency that this refactor is meant to remove.

In the header I replace the VmState forward declaration with qmScene and change the signature. In the body, scene->objects takes over from ObjectRegistryOf(L). RemovePictureLayerButton still wants the VM, so I get it through ObjectRegistryOwner(scene->objects). I still need to check that this returns the same state in every case. Every caller of this function has to switch to passing the scene. A test should free a picture that mixes NOOBJECT layers with ordinary ones, then check that all layers and their buttons are gone and that the registry sweep afterwards behaves as it did before.